When a file that exists is refused (it is not a regular file, it is larger than the allowed size, or reading it fails), the reason reaches the user only through the log or an exception message. If logging is quiet, the run fails with no visible explanation. Every such refusal should print its reason on standard error, once, whatever the log setting.

ReadRegularFile opens the path through OpenRegularFile and reads at most one byte past maxBytes. It returns an eRegularFile result and empties the text on anything other than Read. Callers turn that result into the line RegularFileRefusal gives, then log it or put it in an exception. Whether the user sees it depends on the log's setting, and the run still fails for that file. I will write the line to stderr inside ReadRegularFile itself, on both exits: the early return when the open fails, and the end after close. That way every caller gets it, and no caller can print it twice. NotOpened is skipped because a missing file may be a normal case for callers. Read is skipped because it is success.

The declaration comment should say that refusals go to standard error. Tests should capture stderr and check that it holds exactly the refusal plus a newline. That check belongs both in the key-cache path, where an exception is thrown, and in the device-info JSON path, where the refusal is also logged. The JSON test proves the line is written once, even when the log also holds it.